The benchmark helper that counts parsed articles listens for the "new articles received" notification through a name owned by the UI sync dispatcher. That ties non-UI code to the UI layer. Notification names should come from a shared model-level place, and the benchmark should use it.

Right now startUntilSettled registers an observer on the default NotificationCenter using UISyncDispatcher::didReceiveNewArticlesNotification, and it increments parsed each time that notification fires. The name itself is fine. The problem is where it lives: the benchmark and any other non-UI consumer has to reach into UISyncDispatcher just to learn a string. The notification describes a sync/model event, so its name belongs in a model-level header. I'm moving the names into model/notificationnames.h, and this observer will use notificationnames::syncDidReceiveNewArticles.

The observer's logic does not change: the same null sender filter and the same counting lambda. What does need checking elsewhere is that the dispatcher posts with the new constant, and that the new constant's string value matches whatever posters and listeners expect. Otherwise this counter silently stays at zero and startUntilSettled never settles. I should also find any remaining users of the old static member. I'll either remove it or make it refer to the shared constant so there is only one source of truth. A benchmark run that still counts new articles above zero would confirm the wiring.